Saving several related settings keys today happens one key at a time. A crash partway through can leave a section holding some old values and some new ones. Callers need a way to update several keys of one section so a crash keeps all old or all new values.

The settings store interface today offers only per-key write, which stores one text durably before returning. A caller updating several keys of one section has to call write repeatedly. Each call is whole on its own, but a crash between calls leaves the section mixed. I want a section-level write whose contract is all-or-nothing per section and which throws RuntimeError on failure. I give it a default body that loops over write, so any store that does not override it still compiles. The comment says plainly that this fallback only keeps each single key whole.

The program's concrete stores override it. The INI store sets every key in the group and then calls sync once. QSettings then writes the whole file through a temporary file renamed over the old one. I check for AccessError after that one sync, as write does. The memory store calls throwIfFailing before touching anything, so a failing store changes no keys. A test should pin down that a failing memory store leaves the old values intact, and that a successful call stores every key. The existing header needs QMap included.